The practice window's tests depend on a small support header that only they use. The engine settings tests (the chosen engine, the captions that name it, what is remembered about engine programs) live apart from the practice window they serve. I want each suite to stand on its own in one file, with the engine-settings checks next to the practice-window tests. The case tables should read the same way across the test suites. Nothing the tests check should be lost except deliberate trims, so readers find a behaviour and its test setup in one place.

Today the practice window tests start by including PracticeTestSupport.h. That header supplies the start FEN, the helper that locates a fake engine under BRISOLT_FAKE_ENGINES, the waitUntil loop that pumps events until a condition holds or 20 seconds pass, and the Practice fixture. The fixture builds a main board in free play, applies a FEN, opens a frmCrafty window against a PracticeEngine, and collects the messages its error handler reports. The verification tests lean on a similar VerifyTestSupport.h. A header shared by so few readers hides the setup from the tests that use it, so I move its contents into the anonymous namespace of the test file itself. With the header gone, the file must include what it used through it: frmCrafty, cntrlChessGui, CEngineBridge, CPosition, Fen, EngineChooser, and the Qt and standard headers for QApplication, QElapsedTimer, QLabel, QSettings, functional, memory, string and vector.

The engine settings tests come into this file as well, since the captions and the engine choice are what the practice window shows. Two tests pin down the behaviour. First, with empty settings the path ends in "/stockfish", the protocol is Unknown and the name is "Stockfish". After a start remembers a UCI engine, or after a console engine is saved by hand, the path and protocol read back, the play caption is "Play the game against" plus the name, and the menu caption doubles ampersands: "R&D Engine" becomes "&R&&D Engine". The first test also checks that knownProtocol keeps what a start found only for the same program. A copy of console-engine.sh in a QTemporaryDir is Unknown until remembered. Then it is Console, while the original file stays Unknown. After appending a line to the copy, it is Unknown again, so a changed program under the same path is examined afresh.

The second new test covers strApplyEngineChoice. Choosing the console fake succeeds and names the engine "Crafty". Then /bin/cat, not-an-engine.sh, /bin/true and a nonexistent path are each refused with a reason. The checks are "it is not a chess engine", "ended before answering \"uci\"" and "is not a program that can be run", and after every refusal the path, protocol and caption still belong to Crafty. Choosing BRISOLT_STOCKFISH at the end switches to UCI and "Stockfish 15.1".

Both settings tests write to the real QSettings store, NativeFormat, UserScope, "Brisolt"/"Brisolt". I add a clearSettings helper that clears and syncs that store at the start and end of each test, so one test's engine does not leak into the next. Its comment assumes the test run points the store at a temporary folder. I still need to look at how that is set up before trusting it.

For the case tables I drop the anonymous structs with named fields. I use std::tuple or std::pair with a comment naming the columns, and structured bindings in the loop, which matches the other suites I am converting in the same pass. The faults table loses its defaulted protocol field, and with it the "silent console engine" case that reached the verify fakes through a relative path. The fixture always passes Uci in this loop now. The comment above the test already says the bridge's own tests go through every fault, so one missing engine, one crash and one hang are enough here. I should still confirm that a silent console engine's timeout is probably covered somewhere else before dropping it.

Within the loop the checks stay as they are. For faults that show only after a move, the board refuses a move while the engine thinks and navigation is off. The expected result prefix appears, the hourglass is gone and the poll timer has stopped. Examine gives View mode and "Examine mode", Replay returns to free play at the start FEN, Close hides the window, and no error reaches the handler.